When the Open With launcher is set up, NC programs still aren't treated as their own kind of file. The launcher only declares plain text, and *.NC, *.NC1 and *.NC0 files can be typed by the desktop as something else, such as NetCDF. As a result, file managers may not offer the editor for them, or may offer the wrong programs. Setting up the Open With launcher should also declare NC programs as a file type of their own, with the launcher registered for that type as well as for plain text. If writing fails, the operator should still be told.

Today the launcher test points `w.desktop.applications` straight at a temporary folder. It checks that the written `kelvra.desktop` says `MimeType=text/plain;` and ends its Exec line with ` %F`. It also checks that only that folder is reported in `changedLauncherFolders`. No file type for NC programs is declared anywhere, so the desktop falls back to its own guess for the `.NC` extensions. That is why the launcher isn't tied to them.

The fix is to declare an NC file type and list it in the launcher. I'll write a shared-mime-info package beside the launcher, at `mime/packages/kelvra.xml` under the same data folder whose `applications` subfolder holds the launcher. Deriving the package's place from the applications folder's parent keeps everything under one data home and needs no second setting. The catch is that the test must now make `applications` a real subfolder of a temporary data folder; otherwise the package would land outside the temporary tree. The launcher's MimeType becomes `text/x-kelvra-nc;text/plain;`. The custom type comes first, and plain text stays so the launcher is still offered for other text files.

The test should compare the package file byte for byte with the text the library exposes (`NcMimePackageText()`) rather than restate the XML. That pins the path and the content without duplicating the type's definition. The separate desktop-entry tests can check how files actually get typed. `changedLauncherFolders` should still name only the applications folder, and the desktop-file validator, when present, must still accept the launcher with the new MimeType. The header for the new declaration goes into the includes. Whether a failed package write is reported the same way as a failed launcher write needs a look when I write that path.